When a known-answer record's key or nonce is not valid hex, the decoding error escapes while the suite is being built, so the whole suite breaks. That bad value should fail only its own record, with a reason naming the field, and the other records should still run.

Today bindVector decodes the key and nonce with KatValues::hexField at bind time, passing a VectorOrigin built from the vector's file, line and number. hexField probably throws on bad hex, and because this happens while the records are being registered, the exception escapes binding. One malformed field therefore takes out the whole suite when it should fail a single record. The tag already does better: an odd number of hex digits goes through records.fail(place, ...).

I'll decode with a non-throwing helper, recordHex. It returns an optional and writes "field: why" into a damage string only if that string is still empty, so when both values are bad, the reason reports the key. If either value is missing, I return records.fail(place, damage). The XTS and MAC binders decode their keys the same way, so they get the same treatment. I'll keep hexField for decoding that happens when a record runs.

A GCM test should put two records in one file, the second with "Key = zz". It expects the first to pass and the second to fail at line 20 with "key: No hex digit starts the pair \"zz\"".